The DXT compression benchmark's header reports only the machine's hardware thread count. When the process is pinned to fewer processors, for example under taskset, that figure misleads. The header should also say how many processors this process can actually use, so results can be read correctly.

Right now the benchmark prints std::thread::hardware_concurrency() as the thread count, along with the libsquish OpenMP setting taken from OMP_NUM_THREADS. hardware_concurrency reports every processor on the machine and ignores the process's affinity mask. A run under `taskset -c 0,1` therefore still claims the whole machine. Meanwhile DxtEncodePicture, which this benchmark times, is being switched to size its bands by UsableProcessors(). Printing only the hardware figure would leave the header out of step with what the encoder really does.

I'll keep the hardware count in the line and add UsableProcessors() next to it, so a reader can see both the machine and the limit on this run. That means including platform/Processors.h. UsableProcessors returns int, so the format is %d rather than %u. It's worth checking by hand under taskset that the two numbers come out different and that the usable count is never below 1.